The records command always lists every update record in the folder, from all devices, newest first. When a customer calls about one unit, support has to search that mixed list for the right serial number, and `--last` may give them a different device's record. Please add `records --serial N`. It should list only that device's records, both real and virtual, newest first, under a heading that names the serial number, in both languages and in `--json`. With `--last` it should print that device's newest real record. A serial number that has no records is not an error. A bad or misplaced `--serial` is a usage error.

Right now `listRecords` reads the real and the virtual folders with `recordsOfBoth`. It prints a `RecordsIn` heading for the folder, or `NoRecords` when the folder is empty. `printLast` picks the newest readable record of a real device and falls back to a virtual one. Nothing here can narrow the list to a single device, even though every record that got an answer from the device has a `DeviceInfo` with a serial number in its head.

I'll filter the list `recordsOfBoth` already returns instead of writing a second reader. That keeps the ordering, the virtual mark and the `--last` rule exactly as they are for the full list. For each record I read its summary and parse the serial text with `from_chars`. It counts as a match only if the whole text parses and equals the number asked for. This whole-text rule matters because comparing substrings would let serial 14661 match 4661. Records whose head cannot be read, and records from devices that never answered (no info, so an empty serial), are skipped.

The wording changes when a serial is given. Above the list there is a new heading that names both the serial and the folder, with a Danish version. When nothing matches there is a separate "no records of serial number N" message, and the folder is still named. An empty result still exits with success, because the folder was read and simply holds no such record. `printLast` should say the same thing through a shared helper, so `--last --serial` with no matches doesn't fall back to the general "no records" line. The JSON report gets a `serial` field as a string, matching how each record reports its own serial. An empty match still gives an empty `records` array.

The option parsing needs work too, probably in the options code. `--serial` has to take a whole number from 0 to 65535, and 65536 must be refused with a clear usage message. `--serial` on any other command, such as `info`, is a usage error, and in `--json` mode it is reported as `"error":"usage"`.

Something else in this test file also has to change. Record rotation is moving from a fixed count of the newest twenty to a bound on total size, keeping each device's newest record the longest. So the virtual-exchanges test can no longer compare against `RecordsKept`. The 25 virtual records the test leaves should probably all stay within the new bound, and I'll write that number out directly.

The new test should save records under several serials, including one with no serial, one that is virtual, and 14661 as a near-miss. It needs to check the exact heading in English and Danish and the exact list of matching records in order. It also has to check that only virtual lines end with the virtual mark. In addition it should cover the no-match message with exit success, the JSON `serial` field along with the `serial`/`virtual` fields on each record, the empty JSON array with `exitCode` 0, and that `--last` returns record 3, the newest real one, rather than the newer virtual record 4. The command-table test gets the two usage-error cases.